The header documents `output_corners` as returning nothing only when a point the aligner reads is "not finite in single precision". The actual rule is stricter: it also rejects points so large that the difference of two coordinates would overflow a float. The contract and the helper's name should state the real rule, so callers know which inputs are refused.

Right now `output_corners` walks the first `points_read(side)` points. It checks the four corners and any landmark the side reads, and it bails out with nullopt when `fits_single_precision` fails. That helper accepts a point only if both coordinates are finite and their magnitude is at most half of float's max. The bound is deliberate, so a difference of two accepted coordinates stays finite. Still, the name and the header comment only promise "finite in single precision". A coordinate near float's max fits in a float and is rejected anyway, so the documented contract understates what gets refused.

I'll leave the check itself alone, because the halved bound is what keeps downstream subtraction well-defined. Instead I'll rename the helper to `usable_point` and reword the header to name both conditions. Any other references to the old name probably need a look. A test should pin down three cases. A coordinate exactly at float max over two is accepted. One just above it, yet still representable as a float, yields nullopt. NaN or infinity in a read landmark also yields nullopt.